Setup's commands are lost while sending is suspended. The dialog's own send loop takes each queued command off and sends it whatever state the link is in. A command clicked during suspension, such as the camera firmware query, should wait and go out once sending resumes.

Today SetupDialog::SendNext runs on timer 10. It takes the next command off link_.queue() and, if the slot is marked in broadcastSlots_, sets broadcastOnce. It calls SendCommand and clears broadcastOnce again if the frame was refused. It pays no attention to link_.sendingSuspended. Enqueue itself drops anything still waiting and restarts the timer. This is a hand-rolled copy of a pump, and it is the copy that loses commands. The other panels probably share PanelPump, so I would rather give Setup a PanelPump with its own SendPolicy. That policy has newestWins, no pending flag, no waiting for the link, no time-out, timer kSendTimer at kSendMs, and statusMs -1. I don't want to patch suspension into SendNext.

The broadcast marking stays in the dialog. A beforeSend hook (ArmBroadcast) turns the read slot's mark into broadcastOnce and clears it. Enqueue and OnLcuAddressSet start the pump instead of the timer, and OnTimer hands kSendTimer over to it. The constructor needs a ReplyFlags member declared before pump_, since the pump is built from it. I still need to check whether PanelPump clears broadcastOnce after a refused frame, as SendNext did. The test suspends sending, clicks CameraFirmwareGet, and expects nothing to go out. Once sending resumes, it expects exactly "RS".